The image information panel publishes more than anything uses: its path, a reading flag, a "shown" signal and its HTML builder. The main window also re-follows the panel on every command-UI update. Trim the panel to what callers need, and make the window follow when the panel is opened.

Today CImageInfoPanel exposes Path(), IsReading() and a public static Html(). OnReadFinished emits InformationShown after it sets the browser's HTML. CMainFrame::UpdateCommandUI calls FollowWithInfoPanel on every pass. OnImageInformation shows the dock and then runs the whole UpdateCommandUI just to get that follow. Follow already skips a path it has already read, so the repeated call is cheap, but it ties the panel to the UI-update cycle for no good reason. I plan to call FollowWithInfoPanel directly from OnImageInformation and drop it from UpdateCommandUI. The path, the reading flag and the signal then look unused, so I remove them and make Html private. I still need to check that nothing else connects to InformationShown or calls Path() or IsReading(). I also need to check that a change of current image still reaches FollowWithInfoPanel some other way, since UpdateCommandUI will no longer do it.

While I'm in here, the info reader's CFileBytes::Open and the rotation Save each have their own non-blocking open, fstat and read loop. I am replacing both with one FileOps helper. It returns success with empty bytes for a file over the limit, which matches the info reader's current behaviour. Save must therefore check st_size itself and refuse oversized files, with its own message. Tests should cover four things: a FIFO is not blocked on, an oversized file gives its size but no bytes, Save refuses oversized files, and the panel's text is checked through Browser() rather than by calling Html directly.